The picture loader always decodes pictures under the same size restrictions. When the GL context can draw a picture of any size, those restrictions are needless. The caller should be able to tell the loader whether any size is acceptable, so its decodes match what the renderer can actually use.

Today PictureLoader takes the screen size and maxTextureSize, copies both into the worker lambda in Request, and passes them to PictureDecoder::Decode. There is no way to say that the current context can take a picture of any size. The scene is gaining a fast picture path, gated on GlFeatures reporting FastPicture, so the loader's owner needs to forward a third setting. PictureDecoder::Decode will take an anySize argument. The loader therefore stores a bool m_anySize next to m_maxTextureSize, and the constructor takes it before the parent.

In Request I copy anySize into a local, the same way screen and maxSize are handled, so the pooled task never reads members. The destructor waits for a running task, but copying keeps the capture pattern consistent. Every caller that constructs a PictureLoader probably needs updating to pass the new flag, and I still need to check those call sites. A test should confirm that the flag the loader was built with reaches Decode unchanged, for both true and false.